The sound test still pulls in a general assets header, though what it needs now probably comes from the synth sound definitions. It should include the header that actually provides them. A few of its lines also do not match the project's standard formatting.

The fixture depends on "assets.h" for its sound definitions. Other files in this reorganisation also swap catch-all headers for narrower ones, such as "skin/drawing_order.h" and "platform/skin_files.h". So "synth/sounds.h" is probably now where the test's sound names live. I still need to confirm that everything the test uses from the old header is declared there. I should also check whether "assets.h" still exists for other users. If the test keeps including it only by accident, the dependency stays hidden.

The other edits are formatting only, in the same style as the rest of the reshuffle. In TearDown, the single-line if/else around qunsetenv and qputenv for SDL_AUDIODRIVER is split across lines. In stored(), the long QSettings chain is wrapped one call per line. Behaviour does not change. The existing tests should simply still compile and pass, and TearDown should still restore the audio driver setting after each test.